The newest-first row window used by the alert windows still allocates for every row it takes in. PushFront copies the whole row into its ring slot, so each row's text gets fresh heap storage even after the ring has filled and slots are being overwritten. Under a steady alert stream, such as quick strike alerts, this means allocations per row, all on the GUI thread. Once the ring has gone round once, a window should be able to take in rows without allocating. Copies of the list already handed to the grid, and bytes anyone still holds, must stay intact.

Today PushFront works out how many rows to keep and how large a ring it needs. If the block cannot be written at the front, it moves to its own ring. Then it assigns the row into the slot for the next push count and records it. That assignment is a plain copy of T. For rows carrying QByteArray text, the slot's old bytes are released and the new row's bytes are shared or freshly allocated. Nothing of the old slot's storage survives, even though the slot is by then a row no list shows, because the ring holds twice the cap.

So I want a variant that hands the slot itself to a caller-supplied filler. I'll call it EmplaceFront, taking a Fill(T& Slot) callback plus MaxRows. PushFront becomes the trivial case that assigns the row. Keeping the ring bookkeeping in one place avoids a second copy of the capacity logic. The filler must set every member, because the slot holds a stale row.

For the byte fields I need a helper that assigns in place. It memcpy's into the target's buffer only when that buffer is detached, large enough, and does not overlap the source. If the stale slot's bytes are still shared, perhaps because the grid or someone else kept a QByteArray, isDetached is false and we allocate fresh storage instead of writing over what they hold. An empty source just clears the target. A fresh buffer reserves at least 32 bytes, so later, slightly longer texts fit without growing. The overlap check covers a source that points into the target itself.

The test should drive the window's real rhythm: write in place, then copy the window to a grid, with a cap of 4. It should check the grid against a deque model after each push. Once the first 2·cap pushes are done, each row's data pointer should equal the pointer seen 2·cap pushes earlier. It should also keep one row's QByteArray aside, push another 2·cap rows, and check that the kept bytes are unchanged. Callers that build rows, probably the alert windows, still need moving onto EmplaceFront. The benchmark's allocation counting will show whether that pays off.